If the schedule rows are removed while a board's plot is on screen, the run gets stuck. Showing a plot runs the event loop in the middle of a sampling tick, and after that the remaining boards and the rest of the tick are dropped. The run should still end cleanly on the next tick: final "delta = " summary, Start enabled again, plot windows closed.

In ProductCalibrationWidget::sampleDevices each slot's plot is shown in turn, and showing it runs the event loop. Anything queued, such as removing every row of the model, can run then. The loop checks row.isValid() at the top of each slot and returns at once if the row is gone. That return has two effects. The later slots never get lastRawData refreshed from getRawData(), so on the next tick an old frame can look new. And whatever sampleDevices does after the loop is also skipped for that tick.

I'll keep the validity check but move it after the raw frame is read and lastRawData is stored, and make it continue instead of return. That way every slot's frame bookkeeping stays current, and the function still reaches its end. The continue must still come before the "No data received" branch, so boards whose row has gone don't log spurious errors.

The test is set up to trigger this. It uses one step, two attached geometries and plots turned on, and a zero-delay timer clears the model. It should check that only one "[Device" line is logged and the model is empty. It should also check that the next tick prints the "delta = " line, re-enables Start, and leaves no top-level window other than the main one visible.